Rewriting a whole file through ReplaceFile always recreates it with mode 0644, whatever mode the file had before. So a file kept private, or given other permissions, silently changes after every rewrite. The INI writer already replaces files atomically in its own way. Whole-file rewrites should keep the target's existing mode, and every rewrite should behave the same, INI file or not.

ReplaceFile opens path plus ".tmp" with O_TRUNC and a fixed mode of 0644, loops write() while retrying on EINTR, and treats a zero-length write as ENOSPC. It then fsyncs, closes, and renames the temporary file over the target. On a failure after the open it unlinks the temporary file, and on any failure it reports path, ": " and strerror. This is sound apart from the hard-coded mode, which is the cause of the problem. The INI module has its own atomic writer, writeAtomically, and its documented behaviour is to create the temporary file with the target's mode. Keeping two copies of the same dance means they drift apart, and one already has.

I could patch the mode into ReplaceFile with an fstat, but that still leaves two writers. I'd rather expose a thin replaceFile in the INI module that forwards to writeAtomically, and have ReplaceFile call it and turn the WriteResult into its bool and error-string contract. I need to check whether WriteResult's error already contains the path, so I don't print it twice. I'll also update both header comments. Tests should cover these points: a 0600 target stays 0600 after a rewrite, a new file is still created, and a failed write leaves the old contents intact with no stray temporary file.